When no explicit library folder is set, the MPEG player looks for libmpegdll.so only along the program's run path. The library is therefore not found when the program is started through a link, copied into a saver folder, or installed with the library in a folder relative to the program. When that happens, the first MP3 fails with a bare "Can't load MPEG library". The player should look in the sensible places near the program and in the install location. If the library is still missing, MP3 files should be skipped and the other music should play.

Today LoadDLL builds one path: PathToDLL, given a trailing slash when it has none, plus kLibraryName. It hands that path to dlopen with RTLD_NOW | RTLD_LOCAL and throws TMPEGError with kCodeNotLoaded if dlopen fails. When PathToDLL is empty, the path is just the bare file name, so only the dynamic loader's own search runs. That search does not cover the folder beside the executable. It also knows nothing of where the build placed the library relative to the program. So any layout other than the one the run path expects fails.

I want an ordered list of folders for the empty-PathToDLL case, public so the caller can tell the user where it looked. The order is: the folder of the canonical /proc/self/exe (links followed), the folder of util::ProgramFilePath() (the name the program was started under), the canonical folder plus a build-defined relative install path, then an empty entry that stands for the loader's own search, and finally a build-defined absolute install folder. Both build values default to empty strings, so a build that sets neither still works. Duplicates are dropped, except that the empty run-path entry is added without that check, and every non-empty folder ends in a slash. For non-empty folders I check with access() before calling dlopen. A missing file is skipped quietly instead of going through dlopen's error path. The empty entry always goes to dlopen. If canonical fails, the error code leaves the real folder empty and the relative install entry is skipped. An explicit PathToDLL still means exactly that one folder, given a trailing slash as before.

I considered simply setting an rpath with $ORIGIN. That does not cover a link placed in a saver folder, and it does not cover the copied-program case the start-path entry handles. It also keeps the error vague. Listing the folders in code lets the caller report them.

The caller changes too. The first-use load moves into a helper that creates the player, catches the load failure once, and reports the error text with the library name and the folders searched. The empty entry is shown as "the run path". After that it tells the user that MP3 files are passed over. PlayNextMusic skips MP3 choices while the library is unavailable, and gives up after at most as many skips as the music list has entries, so a list made only of MP3s ends instead of spinning. The header comment on kLibraryName needs updating. Tests should check the order and the de-duplication of the folder list. They should check that the empty run-path entry is present, and that an explicit PathToDLL with or without a trailing slash loads from only that folder. They should also check that a failed load is reported once and that MP3 files are then passed over.